Every run that is not list-only works out each item's target path twice: once while the working list is built and again after the registry step, even when the list has not changed at all. Target paths should be worked out again only when the list has changed. Every item must still end up with the right target path and the target volume's file-system type.

Today PrepareWorkingList calls AssignTargetNames before CheckVolumes. After RegistryStep, PrepareList calls AssignTargetNames again unconditionally, which rebuilds bvxRunTargetNames::OfGrouped over the whole list. Redoing the names is only needed if the list changed in between. CheckVolumes only ever removes items and the registry only ever adds them, so comparing counts is enough to detect a change. What does have to be done again is the type: the target volume has been checked since the first naming, so each item's targetType should be refreshed from what the run now knows.

I'll split AssignTargetNames so that the type pass is its own function, AssignTargetTypes. It reads item.secondPath instead of a local path. PrepareWorkingList will return whether its names still hold, which means the count was unchanged across CheckVolumes, and false when it stops early. PrepareList will also compare the count before and after RegistryStep, and then call either the type pass alone or the full naming. A test should name files of one folder one by one, with one of them deleted before the run. It should check that each item keeps its own target path and gets the run's nonzero targetFileSystemType, and that only the missing file is reported.